A COM-style object whose destructor triggers a final event can be destroyed twice. A sink answering that event takes and drops a reference, which brings the count back to zero and deletes the object again. Destruction must happen exactly once, even when references are briefly taken during teardown.

Today Release decrements refs_ and deletes the Derived object as soon as the result reaches zero. While that delete is running, the destructor can fire a last event to a sink. The sink may AddRef and then Release the object that is being torn down. The count goes 0→1→0, and the second Release calls delete on an object that is already being destroyed. I want that transient pair to be harmless without adding any per-object flag or extra branch to AddRef.

The simplest way is to push the counter far from zero before deleting. I store a large constant, kDestroying = 1u << 30, into refs_, so any AddRef/Release pair during teardown leaves it well above zero and never reaches the delete branch again. A relaxed store is enough here because we already own the last reference. Release still returns the original left value of 0, so callers see the same result as before. A test should make the destructor call AddRef and Release on itself and check that delete runs only once.